Every time a stream leg is measured, both its bearing and its great-circle length are computed, even though most callers need only one of them. The trigonometry of each latitude is also redone for every leg, although neighbouring legs share an endpoint. For many aircraft this is wasted work on a hot path. Each value should be computed only when asked for and reused, and the results must stay bit-for-bit identical to today's.

Today gf_measureLeg looks through two cached legs in LiveAc::measuredLegs by the exact bits of their endpoints. On a miss it calls gf_greatCircleLeg, which computes both bearing and nm. But lf_turnAhead and lf_groundStep only use the bearing, and lf_timeNextGround and lf_shapeTaxiPath only use nm. In lf_shapeTaxiPath the nm is even computed eagerly when the turn is not sharp. The sine and cosine of a latitude are also recomputed for both endpoints, although the end of one leg is the start of the next.

My plan is to give each cached leg two flags, one saying its bearing is filled in and one saying its nm is, and split the lookup into a bearing accessor and an nm accessor. I will add a small ring of four cached latitudes, each with its sine and cosine, so two legs' ends fit. On a miss the slot is reused and both flags are cleared. The comparisons must stay bitwise: -0.0 and 0.0 differ. gf_measureLeg stays as a wrapper that fills both values. The new trig-taking helpers must reproduce the existing expressions in the same order, so the results stay exact. A test should check that the bearing and nm from the accessors equal gf_greatCircleLeg bit for bit, including ±0.0 latitudes, and stay correct across slot eviction.